The file helpers the stores rely on (locking, appending, reading lines, rewriting while keeping what was appended since the last load, and the UTF-16 encoding next to them) carry store-specific names, yet they are general text-file tools. Encoding also sits in a separate class. Other parts of the app want the same tools. They should become one general text-file facility, and the stores, including the sent-items store, should use it with no change in behaviour.

The sent-items store is a thin layer over the store helpers. CheckWritable takes a CStore_Lock with creation allowed. Append hands the formatted line to StoreFile::Append. Load reads lines through StoreFile::ReadLines and treats only complete, line-feed-ended lines as records. Rewrite passes EncodeSentItems output to StoreFile::RewriteKeepingAppended and updates the mark. Every signature returns CStore_Result, and Load and Rewrite take CStore_Mark. I move the helpers into the app layer under text-file names, with a general result type, a file lock and a file mark. I rename at every caller instead of leaving typedef aliases, because two names for one type would linger. The header include changes from the store header to the app one. The template and exclusion stores change the same way. Encode and decode move off CStdioFileEx, and the template store's hand-built byte-order mark becomes the locked append's job, which reports the bytes written.

In this file the change is only a rename, so its behaviour must not move. One thing needs a look: Append passes a QString, so I check how the new Append encodes it and whether it adds a byte-order mark to an empty file, as the old path did. Tests should pin that down: a round trip of appended items, a trailing partial line being ignored on load, records appended after a load surviving a Rewrite, and the mark pointing at the new file afterwards.